When the store cannot open a transaction, for example because it is locked or cannot be written, several write paths still go ahead with their statements as if the transaction were open. The affected paths are saving game stats, saving a balance (both the transfer path and the reward path), saving a record, and the public Credit call. The work then runs outside the intended atomic unit, or fails later with confusing results. Each of these operations should refuse at once with the same "store" failure it already reports for other store errors, so a caller sees a clean refusal and nothing is half-written.

Every write path here opens a Transaction on the acquired connection and then starts issuing statements. SaveGameStats, both branches of SaveBalance, SaveRecord and Club::Credit all do this. Nothing checks whether the transaction actually began. The comments describe what these transactions promise: the member's row is held until the save commits, and a reward is taken and credited once. Both promises depend on the transaction being open. If the BEGIN fails, the following SELECT ... FOR UPDATE, DELETE and UPDATE statements probably run in autocommit mode, or against a connection in a bad state. Row locks are then not held, and a partial set of writes can land.

The Transaction type appears to have an ok() accessor that reports whether it started. I should confirm that it does and that it reflects the BEGIN result. Given that, the cleanest fix is to check tx.ok() right after constructing the transaction in each of these places and bail out before any statement runs.

The alternative would be to make Transaction throw, or to make Acquire guarantee a usable connection. The surrounding code never uses exceptions for store errors, though. It returns Refuse replies, and Credit reports through a bool plus an optional error string. Staying with that pattern keeps the error surface identical to what callers already handle.

For the messages I reuse the existing wording of each operation:
- "save-stats failed: store"
- "save-balance failed: store", used for both the transfer transaction and the reward transaction
- "save-record failed: store"

Credit sets *error only when error is non-null and returns false. I pick "cannot write the store" for its text, and I should check that it fits the other error strings Credit emits.

One ordering detail matters. In SaveGameStats, RememberLogin runs before the transaction, so a refusal there still leaves the login remembered. That matches how the code behaves today when any later statement fails, so I leave it alone. In SaveRecord, the check must come before the account-list login test, because that test reads inside the transaction.

The remaining edits in this file are purely reflowed formatting: the sweep list, a few SQL string concatenations in PlaceByRating, Records and Tour. They change no behaviour, and I bring them in line with the formatter while I'm here.

A test should simulate a store where beginning a transaction fails. One option is to hold an exclusive lock from another connection; another is to use a store double whose begin reports failure. The test should then assert, for each operation, that the reply is a "no" refusal with the store message and that no rows changed. For Credit, it should check the false return, the error text, and that the balance is unchanged. It is also worth checking that a null error pointer does not crash.